Two overview test fixtures, OverviewTest and OverviewExtrasTest, each copy the same setup and teardown. Each writes its own dump template to templates/index.html in a temporary folder and switches into that folder. Keeping the copies in step is error-prone. I want that setup written once and shared, with each fixture only stating which template it renders.

Today both fixtures derive from PagesDbTest and override SetUp and TearDown in the same way. SetUp writes kDumpTemplate into dir/templates/index.html and then makes a ScopedCwd into dir, because the index handler reads templates/index.html from the working folder. TearDown resets cwd before PagesDbTest's own teardown. Each fixture also declares its own TempDir and ScopedCwd members. The only real difference between them is the template string.

I'll move this into a shared base in the common test header that takes the template in its constructor. A plain constructor argument is simpler than a virtual hook the subclass overrides. The base stores a string_view, which is fine here because both templates are static const char* literals. A caller passing a temporary would leave it dangling, so I'll note that rather than copy the text now. The order matters: PagesDbTest setup runs first and the cwd is restored before database teardown. The existing tests should pass unchanged, and they are the check that rendering still works.